When the D-Bus session bus address points at something that accepts a connection but never responds, sending a desktop notification can hang well past the time limit the caller passes. The call should give up once that limit is reached, return failure, and explain why, for example "the D-Bus session bus did not answer within 1000 ms". That way a stuck bus cannot stall the watcher, and the user learns what went wrong.

Today showDesktopNotice takes a timeout and fills a reason string. When no bus is there at all, it reports "cannot connect to the D-Bus session bus: …". That case fails fast because connect() itself fails. The gap is a bus that accepts the connection and then stays silent. The connection succeeds, but the authentication handshake and the Hello exchange wait for bytes that never come. The limit the caller passes probably applies only to the notification method call and not to that setup phase, so the call can block. I need to check how the connection is opened. If it goes through a blocking library connect, I need either a deadline-aware handshake or to open the bus asynchronously and poll against the same deadline, so that the whole operation stays inside one budget.

When that deadline passes, the failure should read "the D-Bus session bus did not answer within N ms", with the limit given in milliseconds. It must be its own message and must not be folded into the "cannot connect" wording, because the two cases call for different fixes by the user. I also need the timeout to apply even if the stall happens part way through the handshake and not only before the first byte.

For the test, I can fake a frozen bus without a helper process. A plain AF_UNIX stream socket bound in a TempDir and put into listen() lets the kernel complete connects into its backlog, but nothing ever reads from it. I point DBUS_SESSION_BUS_ADDRESS at "unix:path=…" through ScopedVariable, call with 1s, and expect false and the exact 1000 ms message. The socket path has to fit in sun_path, and I check that before binding. UniqueFd closes the socket afterwards.